Applying a delta reads each installed file it patches wholly onto the heap, so memory grows with file size. Worse, if a fifo sits where a patched file should be, opening it blocks until some writer shows up, and the update hangs. Installed files should be read without copying them into memory. A fifo or device in their place should be refused at once with a clear error.

Today `readInstalledFile` walks the path with `openat` and `O_NOFOLLOW`, then reads the whole file into a `std::vector<char>`. The leaf open has no `O_NONBLOCK`, so on a fifo the open itself blocks. The later `fstat`/`S_ISREG` check never gets a chance to run. `MappedFile` could avoid the heap copy, but it only opens by path. Reopening by path would throw away the link-free `openat` walk. So I want `MappedFile` to also map a descriptor that is already open, which may be closed afterwards. Then the delta code can open with `O_NONBLOCK`, check `S_ISREG`, and map. `open` itself should likewise refuse a fifo or device without waiting.

While I'm here, I'll drop the hand-written move, destructor and `data_`/`size_`/`mapped_` fields. Instead `MappedFile` will hold a `foundation::MappedRegion` and expose it through `region()`. An empty file must still give a valid, empty view. A test should replace a bundled library with a fifo and expect a quick refusal whose message says "is not a regular file".